The simulated center server still refuses every media request. It answers each open with a failure saying the simulator sends no media yet. That means the client's media path, which covers receiving, assembling frames, counting losses and recording, cannot be exercised against the simulator at all. The server should stream video and audio for the channels a logged-in client opens, and stop when the client closes them, logs out, or the device goes offline. It should refuse clearly when the device is not online, the channel does not exist, or nothing was asked for.

Today the client session answers every MediaOpen with a MediaFailed that says the simulator sends no media yet, and it ignores MediaClose. On the UDP side, receiveUdp decodes any register datagram and stores the sender in mediaPeers_ under whatever key it carries, and then nothing ever uses that map. Every login hands out a media key from nextMediaKey_, which starts at a random value, so the key can come out as 0.

The media work itself belongs in a separate streamer, declared in media_streamer.h, which owns the per-stream state and the timing of frames. The server only wires it in. It constructs media_ with the io_context and the MediaConfig from ServerConfig, plus a send callback. I am keeping the single UDP socket rather than giving the streamer its own. Clients register from the socket they receive on, and the reply has to come from the port they registered with. So sendDatagram does a synchronous send_to on udp_ and reports only success or failure. Frames leave in bursts, so I raise the send buffer and make the socket non-blocking. When the buffer is full, that datagram is dropped and the io thread keeps running. mediaPeers_ goes away, and its job moves to media_.setEndpoint.

Registration needs tightening now that an endpoint causes traffic. I only accept a key that belongs to a client which is currently logged in. A datagram from a stranger then leaves no state behind and cannot point a stream at an arbitrary address. Key 0 has to mean "none": forget checks it before telling the streamer to drop the client. So login skips 0 when the counter wraps onto it. Draws are sequential, so taking one more value is enough.

mediaOpen validates before it delegates. The device must be in index_. The channel must be between 1 and device.channels, and the message uses "channel" or "channels" depending on the count. At least one of video and audio must be asked for. If video is requested while media_.problem() is non-empty, the request is refused with that text; this probably covers a missing or unusable video source. Everything else goes to media_.open with the client's key and the device name. The reply is whatever message comes back, success or failure.

Lifecycle hooks keep the streamer consistent with the device list. online calls deviceOnline, and offline calls deviceOffline after the Offline broadcast and before the entry is erased. forget releases the client's streams. Both close and closeGracefully stop the streamer after the sockets close, so no timer keeps sending into a closed socket. The header also exposes mediaCounters and activeStreams for tests and stats, and its top comment should say the server now streams media.

Tests should cover these paths. An open for an unknown device, a channel out of range, or neither video nor audio returns MediaFailed with the right text. A register for a key that was never handed out creates no endpoint, so no datagrams reach the sender. After a valid open and register, frames arrive and activeStreams goes up. A MediaClose, a logout, or the device going offline brings the stream count back down. A login never yields key 0, although forcing the counter to wrap may need a hook in the test.